Today the show's commands (next question, reveal, buzz window, plus and minus points, the sound buttons, leaderboard, all-answer and so on) are described inside the remote controller code. Views and the remote reach the engine by emitting a request signal that someone else must interpret. The engine has no single place that decides whether a command may run now, and outside controllers cannot learn when a command becomes available or unavailable. I want the engine to own the commands. It should run them by id after checking their rule, say whether each is enabled, and announce changes so remote pads can mirror them.

At present the remote keeps its own command list built in buildCommands, with a door kind per entry, plus helpers such as defaultStation and canMarkAllAnswer. Requests reach the model through a commandRequested signal that carries a ShowCommand. The engine itself does not know these commands exist. Each consumer repeats the "is this allowed" logic, and nothing tells a controller when availability flips. I am moving the table into a shared show_commands module (CommandSpec with id, enabled and run, plus showcommands::all, find and check). The engine becomes the executor.

In the ShowEngine constructor I give the model a command runner that calls run. The model then stays the views' single door, and views bind to ids only. I choose this over a signal because run returns a CommandRun right away, so the caller learns whether the command ran or why it did not. run asks showcommands::check for the result and calls spec->run only when the result is Ran. perform skips the check. It is for the stage's own buttons, which cannot be clicked while disabled, and it returns false for an unknown id. A null model makes run return an empty result and isEnabled return false.

For announcements I cache one bool per table row in m_enabled, filled at construction. refreshCommandStates re-evaluates every rule when any fact they read changes: screen, actions, scores, buzz and all-answer. It emits commandEnabledChanged only for rows that differ, and commandStates gives the full list in table order for a newly connected controller. The stage port is stored as a raw pointer and set by whoever owns the round screen. With nullptr, stage commands do nothing. The remote hub tests must replace the QSignalSpy on commandRequested with a fake runner that records id and station. The mapping tests lose their kind and action columns. Tests should pin down that only real state changes are emitted and that a rejected check never runs the command.